The spooler has no way to change an open printer handle's data type or DEVMODE after it is opened. It also gives GDI no way to pass document events on to a printer's UI module. Printer DCs therefore never let the driver's UI module choose the DC's record or hear about documents starting, ending or aborting, and applications calling ResetPrinterW get nothing. Both are wanted. ResetPrinterW should follow the usual rules: a NULL member keeps the current value, and -1 goes back to the printer's defaults. DocumentEvent should hand each event to the module's DrvDocumentEvent.

Right now an open printer handle takes its datatype and devMode from OpenPrinterW, and after that nothing can change them. The header is getting DOCUMENTEVENT_* constants, the DOCEVENT_CREATEDCPRE and DOCEVENT_ESCAPE structures and PFN_DrvDocumentEvent. The GDI side is gaining SendDocumentEvent, which calls through a documentEvent slot in PrinterServices, so the spooler needs an entry point it can route to. I'm adding ResetPrinterW and DocumentEvent next to OpenPrinterW and ClosePrinter, both wrapped in Guarded like their neighbours.

For ResetPrinterW, a null pDefault is ERROR_INVALID_PARAMETER. I check each member for the sentinel (LPWSTR)-1 or (LPDEVMODEW)-1 by comparing against an all-ones uintptr_t. A sentinel clears the handle's stored value so the printer default applies again. A null member is left alone. Any other value is stored through View or DevModeCopy. The caller's DEVMODE has to pass CallerDevModeValid before anything changes, so a bad record leaves the handle as it was. The sentinel must skip that check, because it is not a real pointer.

DocumentEvent looks up the handle and returns DOCUMENTEVENT_FAILURE for an unknown one. Escapes outside the range from DOCUMENTEVENT_FIRST up to but not including DOCUMENTEVENT_LAST get DOCUMENTEVENT_UNSUPPORTED. Otherwise it loads the printer's UI module through UiModule and calls its DrvDocumentEvent. A module without that export also gets UNSUPPORTED, and GDI treats that as "not asked". I copy printerName before building UiModule, so the name doesn't depend on h for the rest of the call. The GDI test covers the flow with a fake event function: the module's CREATEDCPRE answer reaches the job, and POST events hand that same record back. It would still be worth a direct spooler test for ResetPrinterW's three cases (keep, reset, replace) and for the out-of-range escape.